The gui layer's public naming is inconsistent. The application's menu-bar accessors use lower camel case while its neighbours use capitalised names. The high-DPI call takes a boolean that nobody ever sets false. Callers should see one naming style, and the high-DPI declaration should be a plain switch.

The Application class exposes PackageInfo, Description and IsEventImplemented in capitalised form, but the menu bar sits behind menuBar and setMenuBar. Window is moving the same way, to MenuBar and SetMenuBar, so Application should match. Naming the getter MenuBar clashes with the MenuBar type inside the class. So the return and parameter types, and the QPointer member, have to spell it gui::MenuBar. SetSupportsHiDPI takes a bool, yet its comment only speaks of declaring support, and the shell calls it with true. It is simpler to drop the parameter than to keep a false path that nobody uses.

Callers need the same renames. The shell's NewAppInstance calls SetMenuBar, and EarlyStartup calls SetSupportsHiDPI with no argument. Other uses of menuBar() probably need a search too. Careful: QMainWindow already has setMenuBar and menuBar, but Application is not a widget, so its new names don't hide anything. The definition of SetSupportsHiDPI needs to lose its bool. Tests should show that the menu bar set on the app reads back through MenuBar().